Exporting the test circuits or netlists into a folder silently overwrites files already there, including ones the user has edited by hand. Before anything is replaced, the export should ask once, listing the files that already exist, and No should leave them untouched. The scripted test platform must be able to answer that question too, so tests can cover both answers.

The scripted platform used by the tests can answer Yes/No/Cancel and Save/Discard/Cancel questions from queues, and it records what was asked. Today the export commands never ask before replacing files. They are about to ask a plain Yes-or-No question through a new `AskYesNo` on `Platform`. Its default falls back to Yes/No/Cancel and counts Cancel as No, and the Qt side makes No the default so a stray Enter cannot replace files. For tests to drive this, `ScriptedPlatform` needs its own answer queue, `yesNoAnswers`, and a record of the questions, `yesNoQuestions`. Reusing the Yes/No/Cancel queue would mix unrelated questions and make the scripts order-sensitive.

An empty queue should answer Yes. Then existing scripts that never expected the question keep writing files, as the command line does. This differs from the save queue, where empty means No. The tests should check that a first export into an empty folder asks nothing, that No leaves an edited file byte for byte and writes nothing, and that Yes, or an empty queue, replaces it. They should also check that the status bar counts only the files actually written.